When the output directory is refused, the message is vague. The command line says only that the directory holds the calendar or its media, or is the home directory or the root of a disk. The window says only that it holds the calendar or its media. Neither says which of these reasons applies. Failures from the file manager should instead carry one message naming the specific cause, so the command line and the window both show the user exactly what went wrong.

Today the file manager keeps a bare QString, detailsErreur, filled after each operation. Site generation fills it through an out-parameter of GenerationSite::generer. For the output directory, estRepertoireSortieInterdit answers only yes or no, so each caller writes its own catch-all text. The command line also has its own signalerEchecGeneration to rebuild a message from the code. The real reason is known inside PolitiqueSortie but gets lost at the boolean. I could add another string out-parameter alongside the boolean, but a Resultat that carries both code and message is simpler. It lets generer, the project-file operations and the directory check speak one language.

So the manager stores a Resultat, dernierResultat, and a private retenir() records it and returns its code. The existing int returns therefore stay as they are for callers. On success it stores a default Resultat, and getDetailsErreur now returns that result's message. That message should be empty after a success, which is why the documented "only the code is known" case goes away. I also add getResultat and controlerRepertoireSortie, which forwards to PolitiqueSortie::controler, and I keep the old boolean for existing callers. Both front ends switch to printing the refusal message. The command line drops signalerEchecGeneration and estFichierLisible. The estVideOuSiteGenere comment needs updating, since generated sites are probably now marked. Tests should pin down that each refusal reason yields its own message, that the code returned matches getResultat().getCode(), and that the details are empty after a success.